The automatic-calculation tests are scattered. Cases for a total copied along a relation chain, a box converting by its code when left, and sums using the format's own currency symbol each live in their own small test. Each repeats the same open-type-check setup that the table-driven sums test already handles. I'd like these cases folded into that table so the behaviour is covered in one consistent place. Every expectation the current tests make must still hold, including the box-text lookups for an existing box and a missing one. Nothing in the application should change.

The table-driven test `TotalsOfSumsAndProductsInTheirCodes` describes each scenario as a name, a list of boxes and a list of typing steps. Each step types a value into one box and checks the value shown in another. Every scenario is opened with `OpenFormat(f, sc.boxes)`, so all of them run under the default currency. That default is probably ￥, since the expected strings are ￥-prefixed. Three standalone tests do the same open-type-check dance by hand. `RelationChains.TotalsCopiedAlongTheirChainAndMembersFeedTheirTotals` types 12.5 into box 1 and checks boxes 2, 3 and 4. `LeavingABox.ConvertsByItsCodeFirst` types "5-3" into a code-110 box. `LeavingABox.UsesTheFormatCurrency` opens the format with `u'$'`.

The only thing stopping the currency case from joining the table is that a scenario can't choose its currency. I'll give `Scenario` a trailing member defaulted to `QChar(0xFFE5)` and pass it through to `OpenFormat`. Because it is last and defaulted, all the existing brace initializers stay valid without edits, and only the dollar scenario has to spell out `u'$'`. This relies on aggregates with default member initializers, which probably compile already under the project's standard, but I should check that. The other option is a separate table or a second loop for non-default currencies. That would bring back the duplication I'm removing.

The chain case splits naturally into three steps that all type "12.5" into box 1 and check 2, 3 and 4 in turn. Typing the same value again should leave the totals unchanged, so each step checks the same state the old test saw after its single entry. The boxes keep the same codes and links: 1 adds into 2, 2 chains to 3, 3 is in words and adds into 4. I'll keep the comment describing that wiring above the scenario, because the argument list alone is hard to read.

The date case fits as a scenario that types into box 1 and checks box 1, so the `f.Value(1)` expectation is covered. The two `GetBoxText` checks don't fit the step shape, since steps compare `f.Value`. The check that an unknown id such as 99 gives an empty string isn't a step at all. So after the loop I'll open a fresh format with just the code-110 box and type "5-3". Then I'll assert that `GetBoxText` returns the converted date for box 1 and "" for box 99. The expected year "2020" comes from whatever fixed date the test helpers supply. I'm not changing that, only moving the expectation.

Once the cases live in the table, the standalone tests go away. That removes the `LeavingABox` suite entirely and one test from `RelationChains`. The neighbouring chain tests, such as `ValueCopiedToEveryMemberInItsCode` and `ChainThatNeverComesBackEnds`, stay as they are. The layout tests are being tidied the same way, with the delete check merged into the bring-to-front test. No production code needs to change.

What the tests must still pin down is exactly what they pinned down before. The format's own currency appears in a sum total ("$1,000.00" from "$1,000"). A code-110 box turns "5-3" into "2020年05月03日". A chained total shows in both amount and words and still feeds its own sum. `GetBoxText` is empty for a missing box. Failure messages in the loop already include the scenario name and the typed value, so a failing case will still point at its cause.